The frame clock still reads and writes its timing values (the current and last centisecond counts, the millisecond reading, the frame step, raw step, game clock, time scale, fixed-step settings, video state and lead-in) through loose global names. That state actually lives in the app, core and platform state objects, so the loose names hide which subsystem owns each value and make resetting or inspecting state in tests awkward. The clock should address that state through its owners instead, with no change in how frames are timed, clamped, scaled or frozen during video.

The clock samples the counter in ReadNow, turning it into centiseconds and milliseconds through a double so that it does not wrap. FrameDue compares the current centisecond count with the last one. StartFrameClock zeroes the step and the game clock. UpdateFrameClock takes the elapsed centiseconds as the step. Under a fixed step it uses 100 divided by the fixed rate, or 20 when the rate is not positive. It clamps any step below 0 or above 20 to 20, records that as the raw step, and scales it by the time scale. While a video plays with the lead-in at or below zero it zeroes the step; otherwise it adds the step to the game clock. Seconds are the step over 100. Afterwards the step is floored at 1 and the seconds at 0.01. Every one of these values is reached through a bare global name.

The values are really owned by three state objects. The centisecond and millisecond readings, the last reading and the video lead-in belong to gAppState. The frame step, raw step, game clock, seconds, time scale, fixed-step flag and rate sit in gCoreState.frame. VideoPlaying sits in gPlatformState. The bare names are probably aliases or declarations that shadow those fields. Elsewhere the settings code is dropping reference aliases such as gSettingsPath, which point at gAppState.settingsPath, in favour of writing the field directly. I will do the same here so each access names its owner, and include app_state.h, core_state.h and platform_state.h for the definitions.

I could keep local reference aliases, the way the settings paths had them. That would shrink the change, but it leaves two names for one piece of storage and hides ownership again, which is the problem I want to remove. Writing out the full member paths makes the lines longer. I will wrap the fixed-step assignment over several lines rather than shorten the names back.

This has to be a pure renaming, and the order of operations is what matters. The raw step is taken after the clamp and before scaling. The game clock advances before the floor of 1 is applied, so a small time scale can leave the clock still while the step still reads 1. The video check uses the lead-in being at or below zero, so the lead-in period still advances the clock. ReadNow has to keep going through doubles so a counter past 32 bits still gives the right step.

The tests that touch these globals need the same new spellings: the frame clock tests, and the shell tests that set gActive, gPaused, VideoPlaying, MciPlaying and optRunInBack. The existing cases should then pin the behaviour unchanged. The step table covers negative, zero, in-range, boundary 20, just over, and huge elapsed values. The other cases cover fixed step reading six, the 0.5 time scale holding the clock still, freezing only after the video lead-in, and a counter past thirty-two bits. Other users of the bare names probably exist and still need a look before any aliases can go.